Today the SIMD window kernels are picked at load time through per-function target clones, declared with a clone macro and its shared AVX-512/AVX2/baseline list. The same selection should instead happen in one explicit per-level dispatch that each kernel shares. That gives one place that decides which instruction level runs, and lets a kernel cap its level when a higher one brings no speed-up.

Right now this header defines KORVA_WINDOW_CLONES as KORVA_CLONES("arch=x86-64-v4", "avx2", "default"). Window kernels such as deviations_unit, window_mean, weighted_means and cmo_sweep carry that attribute, so GCC emits clones and resolves them at load time. Kernels that skip AVX-512, like the reversed and strided deviations, forward_differences and unrolled_window_sums, spell out their own KORVA_CLONES("avx2", "default"). I want each body to become an always-inlined *_lanes function. A thin noinline wrapper then calls simd::dispatch from dispatch.hpp with a KORVA_LANES lambda, and passes simd::Level::kAvx2 where AVX-512 is not worth it.

Once every user is converted, the macro has no callers, so I delete it. I also reword the Wide comment, and the -Wpsabi notes elsewhere, to speak of per-level wrappers and dispatch.hpp instead of clones. Any remaining KORVA_WINDOW_CLONES user elsewhere in the project would now fail to compile, so I need to grep for it. Tests should check that results stay bit-identical at each level that dispatch can select.